Several pieces of process-wide state still live as loose globals: the decimal separator, the read settings (`Lecture`), the journal counters, the sheet document and layout, and the file-operation flag. This makes ownership unclear and leaves tests reaching into scattered variables. The state should sit with the subsystem that owns it, and the file-reading test fixture and its callers should keep working the same way.

Today the fixture saves and restores a free global `SeparateurDecimal` in SetUp and TearDown, so each test starts with ',' and leaves the value as it found it. Its `Ouvre` helper sets `Lecture.ModeLecture` to `ModeOuvreFichier` and clears `LectureInstrumentSeul` and `LectureDispositifSeul` on a free `Lecture` object before calling `LitFichierConception`. Once the separator moves into a platform state object (`EtatPlateforme`) and the read settings move under the application state `Etat`, these references no longer compile. They must follow the owner: `EtatPlateforme.SeparateurDecimal` and `Etat.Lecture.*`. That means the fixture needs the platform state header included. I keep the same save and restore logic so no test leaks a separator into the next. I am not adding a reset helper, because the fixture's existing pattern already fits.

The same move reaches other places. The reading tests assign the separator and `Journal` fields directly. The main window sets the separator at startup and writes the sheet's date and title height. The close and save paths check `OperationFichierReussie`. All of these need the same requalification. The tests that pin behaviour still matter. Numbers must read under both separators, and reading only the instrument or only the device must still update the journal code and count as before.